The helpers that turn UTF-8 strings into wide or ANSI plugin arguments, and that pass a plugin's wide progress text on to an ANSI callback, are copied into several tool sources. The copies have already drifted apart. One shared version is wanted so that every tool converts text the same way.

In this file, WideArg widens a UTF-8 string to a zero-terminated WideChar vector. AnsiArg converts to the system code page through platform::ToArchiveText and reports false when the text has no form there. RelayProgress turns wide progress text into UTF-8, substituting "?" when the conversion fails, and hands it to g_relayed. The plugin API source carries its own WideArg and AnsiArg, where AnsiArg builds the terminated buffer by hand instead of calling CStringArg. The progress code repeats the same wide-to-UTF-8 relay in HostProgressW. I am moving these helpers into tools/plugin_text.h and adding a ForwardWideText that takes the target callback. With that, RelayProgress is left with only its null check on g_relayed, which still returns 1, and HostProgressW becomes a one-line forward.

The shared forwarder has to keep the current edge cases. A null text must still reach the callback as null with its count. Half a surrogate pair must still become "?" so the progress line keeps moving. The plugin API file also gets an AnsiList helper, so Pack and Delete return E_NOT_SUPPORTED in one check. Tests should cover null text, an unpaired surrogate, and a name the ANSI code page cannot represent.